The radar simulator can only drop, reorder and duplicate datagrams. That leaves the driver's handling of cut-short packets and of stray datagrams from other senders untested. It also gives no record of which frames went out intact, so tests cannot compare what the driver published with what was sent.

The simulator should accept `--truncate`, `--foreign`, `--clean-edges` and `--ledger`, and its help must list them. The sim-against-driver tests need the same driver launch and port setup in several places, so that setup should be written once instead of repeated inline.

Today `runSimAgainstDriver` does all of the driver setup itself. It picks a free loopback UDP port with `freeLoopbackPort(SOCK_DGRAM)` and builds the node name `radar_driver_` plus the radar number. Under that node's private namespace it sets `freq_check`, `radar_num`, `receive_method` = socket, `localIp` = 127.0.0.1 and `localPort` as a string. It sets them through `ros::param::set` because numbers given on the command line would not stay strings. It then starts the driver as a `ChildProcess` with `__name:=` and waits up to 60 seconds for "start receive" in its output. The port is reused for the simulator's `--port` argument.

With the new fault and ledger options, I expect more tests to run the simulator against a live socket-mode driver, probably from more than one test file. Copying this block into each of them would let the parameter details drift apart. I am moving it into a small `SocketDriver` class in a shared `socket_driver.h`. Its constructor takes the driver program, the node name and the radar number. It exposes `process()` for the child, so failures can still print `driver.output()`. `receiving()` replaces the inline wait for "start receive", and `port()` is handed to the simulator. I prefer a class in a header over a free function local to this file because the child process has to live as long as the run, and an object owns that lifetime cleanly. The helper must keep setting the parameters as strings, exactly as now. Whether its wait matches the current 60 seconds and string still needs a look when I write it.

The `driver` reference is taken from `socketDriver`, so it stays valid for the whole function. The subscriber is still created before the driver starts. The `waitUntil` on publishers and the simulator arguments are otherwise unchanged; only the port now comes from `socketDriver.port()`. The `freeLoopbackPort` using-declaration goes away here, because the helper now picks the port.

On the test side, `HelpListsEveryOptionAndBadOptionsFail` must also find `--truncate`, `--foreign`, `--clean-edges` and `--ledger` in the help text, alongside the existing options and `--payload` and `--help`. That keeps the help and the parser from drifting apart as the options grow. Parsing and rejection of bad values for these options belong in the options unit tests. Foreign datagrams never passing for a real frame is checked by the fault tests there too.